The capture tool can grab a window or the whole screen, report a picture's size, mean colour and spread, and compare two pictures. It cannot say what colour one particular pixel is. Tests of the live mode's on-screen output need that answer, for example to check that something was drawn at a given place. The tool should accept a picture and X, Y coordinates with 0, 0 at the top left, and print that pixel's red, green and blue values. A position outside the picture should be reported as an error in the tool's usual way.

Right now main dispatches on the command and its argument count: window, root, stats and diff. Each one loads or captures a Picture and prints a summary. stats and diff average over the whole image, so neither can show whether a specific spot, such as an error overlay or a heads-up display in a corner, has the colour a test expects. To get that today, a test would have to crop or decode the PNG itself. A new pixel command fits the existing shape well. It takes the file and the two coordinates, so it matches only when argc is 5, and it reuses load() so that a bad file fails with kFailed and one message on stderr, as the other commands do.

I parse X and Y with std::atoi. That is consistent with how small this tool is, but it means non-numeric text reads as 0 and does not raise an error. The bounds check has to reject negative values as well as x >= width or y >= height. Its message names the file, the requested position and the picture's size, so a failing test explains itself. The pixel offset is (y * width + x) * 3 into the RGB buffer, computed in size_t so that large pictures cannot overflow int. The output is "R G B" on one line, which a shell script can split easily.

The header comment and printUsage both need the new form and a one-line description, and the exit-status note (errors give 2) still applies. A test should load a known picture and confirm that the corner pixels print the right values. It should also confirm that x equal to the width, y equal to the height, and a negative coordinate each exit with status 2 and print nothing on stdout.